The export manager does too much in one class. Deciding what the run's folders, song files and playlist files are called, keeping item names from colliding, and building each playlist file's text are all tangled with the worker, the converter and the file system. So the naming and playlist rules can only be checked by running a whole export. Per-song handling is one long path that mixes skipping, choosing copy or conversion, and making folders. I want the same output as today, with naming and playlist writing testable on their own and each song's steps readable.

Today the manager carries the naming state itself. It keeps playlistName_ and itemTitle_ for the current item and builds the playlist text in playlistStr_ through addPlaylistEntry. It decides each song's file name in fileNameForSong from the song, its source name, an extension and a number. claimItemName records the folder and playlist file names the run's items have taken in itemNames_, folded for comparison. All of this reads member state set up during the run, so the only way to exercise it is through startRun and a full export loop with an ExportUi behind it.

I want to pull the naming into its own object and the playlist file into another. The manager then holds an optional naming object, built at the start of the run from options that namingOptions() gathers. It also holds a per-item record of the current item's folder and playlist file name, and an optional playlist-file object built from playlistFileOptions(). itemTitle_ stays, but only as the text the log shows. I could keep these as private helpers and make them testable with friend access, but they would still depend on the manager's member layout. Separate types with plain options can be built and checked directly. The same thinking applies to exportSong. I split out passOver for the decision to skip a song, and targetFor, which returns a small Target saying copy, MP3 or AAC and the extension. beginConverter starts the converter, and makeSongFolder creates the folder levels and returns a std::error_code instead of failing quietly.

The edge cases have to come across unchanged. Item names must still collide case-insensitively the way the folded itemNames_ set did, so two albums or playlists that differ only in case still get distinct names. Track numbers in the custom pattern keep the widths 0 to 3: as the number is, or zero-padded to 2, 3 or 4 digits, with longer numbers in full. The FileNameRules comment should say that plainly. The folderLink_ handling for symbolic links on the way to currentUrl_ stays with the manager. makeSongFolder's error has to reach the same refusal path the old folder creation used. The options the command line passes in, such as line endings and path style for playlists, probably need a look so they still reach the new option structures.

Tests should pin down the file name for a given song, extension and number, including the padded widths. They should check that a second item whose name folds to an already-taken one gets a different folder and playlist name. They should also check the exact playlist file text for a few entries under each line-ending and path option, matching what the export writes today.